The unit index's candidate lookup has two shortcomings. An address one byte past a unit's last range gets no candidates, though lookups near a range's end (such as a return address after a final call) should still find the unit. And when units' ranges overlap, the lookup turns coarse: it returns every unit in an overlapping group, even for addresses only one of them covers, or none. Lookups should return exactly the units whose ranges contain the address, with each range's end extended by one, and the tests should state this.

The parameterized candidate tests show the present contract. A range whose last covered address is E matches E but not E+1: the root-range cases expect nothing at 0x1101 after a unit ending at 0x1100, nothing at 0x2081, 0x5011, and so on. In the arange case with a 4-byte set running past the top of the address space, 0xFFFFFFFF matches and 0x100000000 does not, so that range is cut off at the 32-bit limit. The overlap cases show a second behaviour. Once units overlap, queries return whole groups: 0x5050 gives {0, 1, 2}, and 0 gives {0, 1} even though no unit should cover address 0. In the discarded-range case, 0x20000 gives {1, 2, 3} and 0x10 gives {0, 1, 2}.

The first problem is the exclusive treatment of the end. Callers probably look up addresses taken from a stack or unwinder, and a return address can sit just past a unit's last byte when the final instruction is a call. Lookups should tolerate one extra byte at the end, so E+1 matches and E+2 is the first miss. The start stays strict: 0xFFF before a unit at 0x1000 still gives nothing, and 0x1FFF in the touching-units case still gives only unit 0.

The second problem is that overlap detection seems to switch the index into a fallback that merges groups. I want the answer for an address to be exactly the set of units whose (end-extended) ranges contain it, whether or not other ranges overlap. That means the overlap cases have to be rewritten rather than bumped by one. With units at 0x1000 and 0x1800 each 0x1000 long and a third at 0x5000, 0x5050 should give only {2}, 0 nothing, 0x1800 {0, 1}, and 0x2002 only {1}. The discarded-range case also needs a new name, since a range starting at 0 that reaches past two overlapping units now really overlaps them. There 0x10 gives {0}, 0x1900 {0, 1, 2}, 0x2100 {0, 2}, and 0x20000 only {3}.

Edge cases need care. Touching units now share two addresses: 0x2000 and 0x2001 both give {0, 1}, and 0x2002 gives only the later unit. Extending the end must not overflow. For the range clipped at 0xFFFFFFFF, the extension makes 0x100000000 match, so the first miss moves to 0x100000001. A unit's own ranges that almost touch are already joined into one. In NearbyRangesOfAUnitAreOne, 0x2FF is covered, 0x401 now falls inside the extension, and 0x402 is the miss, while 0x500 between ranges still gives nothing and 0x501 still matches. The bound test for too many ranges probes just past a range end, so its probe moves from +0x11 to +0x12 to stay a miss.

Besides the tests, the index build and query need rework, which I have to look at in full. Ranges probably become half-open intervals ending at high+1, with saturation near the maximum address. The query probably has to collect every covering unit instead of consulting a merged group. I should also check whether anything else relies on the old exclusive end or on the group fallback, such as the coalescing of nearby ranges or the limit on how many ranges are kept.

The tests should pin down the new boundary everywhere: the last matching address at E+1 and the first miss at E+2, for DWARF 2 through 5 forms, indexed addresses, range lists with their own base, the 64-bit format, implicit-const and indirect forms, and arange sets. For overlaps they should check precise membership at points covered by one, two, or three units, plus a point covered by none.